The program needs to keep three more settings between runs: the interval for the timed wallpaper change, the interval's unit, and the hotkey for the "Next wallpaper" shortcut. Today only the original 36 values are saved and loaded, so these settings would be lost on every restart. They should be stored beside the others, default to off, and survive a save and reload. Stores written by earlier builds lack them. Such a store must still load without the read-error question, with the missing settings off, so existing users are not bothered after upgrading.

Right now TOptions::Load walks StoredFields and reads each of the 36 values from the current-user key. When a value cannot be read, Load falls into a read-error path that asks the user a question, which the prompter records, and returns early. TOptions::Save also walks StoredFields, and stops at the first failed write with a single report. The tests depend on these counts: a saved store holds 36 values, or 37 when the autorun entry is present, and a save makes 36 or 37 writes depending on whether the autorun command is already current.

The simple route is to add three entries to StoredFields, but that is wrong here. Every store written before this change lacks these values. The first load after an upgrade would then treat them as read errors and put the question to the user. So the new values need their own lenient path. I decode each one as a DWORD and fall back to 0 when it is missing or not decodable, then cast it to its field width: uint16_t for ChangeInterval and NextHotkey, uint8_t for ChangeIntervalUnit. I read them before the StoredFields loop. The read-error path returns early, so if they came after it, they would keep stale values whenever an older field failed to read. I also set all three to 0 in SetDefaults.

On the save side, I write the three values after the 36, each with EncodeDWord. I write each one only while no report has been made yet, so the existing rule that one report is enough still holds: if an earlier value could not be written, these are not attempted, and if one of them fails, its name goes into the report. I want them stored as DWORDs whatever the field width, so a value left behind with another type gets overwritten with the right one on the next save.

One edge case is a value that is present but has the wrong type, for example a string where NextHotkey should be. It should read as 0 with no question asked, the same as a missing value. DecodeDWord probably returns no value for a non-DWORD entry, which gives that result through value_or(0), but I need to confirm how it treats the type and size. Values that are too large are truncated by the casts. That is acceptable, since only the program writes these values.

The counts in the existing tests move up by three. A full store holds 39 values, or 40 with the autorun entry, and a save makes 39 or 40 writes. The header comment on Save should also say that it writes the later values too.

The new test should first store defaults and check that each new value is four zero bytes. Then it deletes all three and writes a string in place of NextHotkey. Constructing TOptions from that store must leave the prompter with no records and NextHotkey at 0. Next, the test sets an interval of 90, unit 1 and hotkey 0x064E, saves, and checks that NextHotkey is stored as RegDWord. A fresh load must then return all three values. Together these checks cover the missing case, the mistyped case, the default, the stored type and the round trip.